Every echoed log entry currently waits for a separate writer thread before it reaches standard output, even when output is a pipe or socket that could take it immediately. Entries should go out at once when that cannot block, without ever waiting, and still keep their order.

Right now Push always routes an entry through the queue. On the first call it starts the detached writer thread, and beyond kEchoQueueEntries waiting entries it counts drops. So even an entry that a pipe with free room would accept immediately is written later, by another thread. That delay is probably what hurts: a reader of the pipe sees the entry late, and an entry logged just before the process ends may never be written. I want Push to write the entry itself, but only when nothing can block or reorder. The queue must be empty, no drops may be pending, no write may be in progress, and WritesWithoutWaiting must say the write fits. WritesWithoutWaiting probably polls the descriptor and compares the size against PIPE_BUF, which is why only pipes and sockets qualify.

The hard part is order. I am adding a writing flag that either thread sets around its WriteAll call. Run's wait predicate must also require that no write is in progress, so the writer thread sleeps through a direct write and resumes after it. A direct write still bumps handedOver and written, so anything that waits on those counters stays consistent. The doc comment needs to say when an entry goes out at once and that entries keep their order. Tests should pin down three things: order is preserved across a mix of direct and queued entries, the dropped-count line still lands where the drops were, and no writer thread is started while every entry qualifies for the direct path.